The plot scene holds the fitted approximations through a non-const pointer. The reason is that drawing a curve writes into the variable slots of its compiled formulas. Drawing, view fitting, results export and the fit diagnostics should all take approximation records as read-only. That way a caller holding const records can render and report them, and the type system shows that drawing never alters a fit.

Today TPlotScene::Approximations is a mutable pointer, and MakeScene takes a non-const vector. The comment on the field gives the reason: evaluating a curve writes the variable slots of the compiled formulas. That mutability spreads through everything downstream. EvaluateCurve, TBasisBlock::Evaluate, ForEachResidual, RecordSegment, RecordRow, RecordError, FitStatistics, FindBasisFailure, PaintCurve, FitView's loop, WriteResultsText and FailureReason all take TFunctionRecord&. None of them mean to change the record. So the fix is to make formula evaluation work without writing into the record. I still need to look at how the variable is passed, probably as an argument or through local state.

Once evaluation no longer writes into the record, I can turn the pointer and MakeScene's parameter to const and drop the outdated comment. Every evaluator and caller moves to const references. FitRecord stays non-const because it really does store coefficients. The main risk is concurrent or reentrant evaluation now being reachable, so a test should check that curve values, errors and exported results are the same as before when the records are const.